The geeklist tests have grown past what they need to guard. Several data rows repeat a case another row already covers. The dialog layout test pins cosmetic details of the insert-geeklist prompt: its exact pixel size, title text, button captions, window flags and focus order. Any harmless touch to that form breaks the suite, even when nothing a user relies on has changed. The suite should be trimmed to the cases that show distinct behaviour, so it stays readable and fails only for real regressions. The same pruning is under way in the search tests.

Today number_data rejects many inputs that all fail for the same reason. "letter" already shows that a non-digit character makes the text invalid. "path", "sign", "hexadecimal" and "request characters" only vary which non-digit character appears. They add length without adding a distinct rule, so I drop them. "empty" trims to the same empty result that "blanks only" already checks, so it goes too. I keep the rows that each say something different: trimming of blanks and controls, a blank inside, a non-ASCII digit, and a no-break space that is not trimmed. In gameIds_data, "empty list" expects "", which "nothing qualifies" already covers by yielding "", so that row goes as well.

promptLayout is the larger cut. It compares the TfrmGeeklist prompt against a fixed QSize of 249 by 73. It also checks the "Insert Geeklist:" title, equal minimum and maximum sizes, the absence of minimize and maximize hints, btnOK as default, the two captions, and the focus chain from edtText to btnCancel to btnOK. These mirror the form definition more than they test behaviour, so any tweak to the form forces a matching edit here. The prompt test still drives the dialog, checks that it closes and checks that GeeklistID comes out right. That covers what callers depend on. I could loosen the size check instead of deleting the whole test, but the other checks are equally cosmetic, so one partial test would still be brittle.

Removing promptLayout also means removing its slot declaration, or moc will list a slot with no body. After the change, the trimmed data-driven tests, gameIds and number, should still run every surviving row. The search tests get the same treatment in parallel: two failure tests merge into one data-driven test, and overlapping answer-walk rows shrink.